A GPIO character device can drive only the four data lines D0 to D3. When a keying line (data bit 4 to 7) is chosen to key the transmitter, it never reaches the GPIO device, so the transmitter cannot be keyed that way. The GPIO output should carry the keying line as an optional fifth output, as the FTDI adapter now does.

Today GpioPort requests four lines of the chip as outputs under the consumer "quilmo". Each byte written sets those four at once, and any higher bit is lost. The chip side now drives the keying bit into every byte written while the transmitter is keyed. PortDevice has a virtual setKeyingBit that does nothing by default, the port set passes it to every device it opens now or later, and FtdiPort overrides it to widen its output mask. GpioPort still takes the default, so the key is lost here.

I override setKeyingBit in GpioPort and keep the bit in m_keyingBit, where 0 means none. The header's comment now describes an optional fifth line. The source file still has to request that fifth line and map the chosen bit to it when writing. It also has to handle a bit that changes after the lines are already held, probably by requesting the lines again. Which physical line serves as the key is unclear from GpioAddress and needs a look.

Tests should mirror the FTDI ones. A keying bit set before the device opens should be an output from the start. Setting it afterwards should take effect too. Keying up and down should toggle only that line and leave D0 to D3 as they stand.